Turning a port number (COMn) into the device it opens is currently tied to the POSIX port-list code. Callers index into the list and build the "not in the list" message themselves, and a blank entry in LVDRIVER_PORTS just fails when something tries to open an empty path. As we prepare for other platforms, each platform's port list should answer one question: which device does COMn open, or why is there none. The answer should be a clear Open error, including for a blank entry, and LVDRIVER_PORTS should be parsed the same way everywhere.

Today this file has a private splitPortVariable that cuts LVDRIVER_PORTS at ':' and keeps empty entries so later port numbers don't shift. listSerialPorts returns that list, or the system devices. missingPortText is exported so callers can explain an out-of-range number. Each caller therefore repeats the same steps: fetch the list, check `number`, subtract one. An empty entry, per the old comment, "simply fails to open", which produces an OS error about an empty path rather than a message saying the entry is blank. With the header now pointing at port_list_<platform>.cpp, every platform would have to re-implement both the parsing and that checking.

So I'm moving the LVDRIVER_PORTS parsing into a shared splitPortList with the same empty-entry rule, declared in the header and probably defined in common code. I'll add portDevicePath(number) here. It throws SerialPortError with code Open, using missingPortText, when number is 0 or greater than ports.size(). It throws " COMn: its entry in the port list is empty" for a blank entry, and otherwise returns ports[number - 1]. missingPortText then becomes file-private. I'm keeping listSerialPorts public, because its length is the port count the plug-in reports.

Callers that used missingPortText or indexed the list directly, probably the open path in the serial port code, still need a look and should switch to portDevicePath. Tests should pin down several cases: COM0, one past the end, a blank middle entry whose neighbours keep their numbers, a trailing ':' that yields an empty last entry, and that each case reports the Open code.